The main window class holds all the state of an open question set: the question and history files, the topic list, the counts of questions and topics, the answered and right tallies, the current question, the walk order, the random generator and the configuration. That state can only be exercised through the Qt window, so opening a set, walking its questions and keeping score cannot be tested or reused without widgets. I want that session state to live on its own, separate from the window. The window's observable behaviour must stay exactly the same, and the correction tests must keep checking the same tallies and open-file flag.

Today TfrmTildora carries the set-related members directly: FicherosAbiertos, FicherosPreguntas, FicheroHistoria, NumPreguntas, NumTemas, ListaTemas, Contestadas, Acertadas, PreguntaActual, PreguntaPuntuada, Secuencial, Clave, Generador and Configuracion. The correction tests read v.Contestadas, v.Acertadas and v.FicherosAbiertos straight off the window. They check that correcting with no question answered leaves Contestadas at 0. They check that only the first reveal of a question counts, with the tallies staying at 2 and 1 after repeated corrections. And they check that closing the window, or opening another set, resets the tallies and appends a score byte to the history only when something was answered.

I am moving that state into a TSesion object held by the window as a single member named Sesion. The header will include session.h instead of the file, settings, topic and random headers it pulls in now. I prefer one owned object over scattering accessors on the window. With a single member, the tests only need to say v.Sesion.Contestadas, and the session can get its own test suite without Qt. That suite covers opening a set, a broken set leaving nothing open, and the ordered walk over the selected topics. Idioma stays on the window but becomes a TIdioma enum, because language is a display concern rather than session state. NumHuecos, UltimaCarpeta and the pool references also stay on the window.

In this file the work is mechanical. Every read of Contestadas, Acertadas and FicherosAbiertos goes through v.Sesion, and the expected values stay exactly as they are. That is the point: the refactor must not change when a question is scored, so "only the first reveal counts" still has to give 2/1 and then 4/3 after Siguiente. Closing the window still has to leave no set open and write the "\xFE\x7F" history. The damaged-set tests need the same treatment. That includes the one that sets PreguntaActual to 65534 to force the wrap back to question 1, which now becomes v.Sesion.PreguntaActual. The shared helper that checks no set is open needs it too.

The window's handlers will probably need rewiring to call the session for opening, checking and walking the set. I still need to look at each place that touched the old members, including the close handler that writes the score.